Printing a large result as text or HTML is slow because rows are read from the driver one at a time, with a separate read for every value in every row. A result of hundreds of thousands of rows costs that many round trips multiplied by its column count. Reading should happen in batches of rows. What the user sees must not change: long values are cut where they are today, NULLs print as today, and the row count is unchanged. Truncating a long value must not produce a new warning. Drivers that cannot deliver rows in batches must keep working as before.

Today `printTextRows` loops on `statement->doFetch()`. For each column it calls `getStringData` with the column's size, then trims the result with `cutBytes(value, valueMax)` before `appendField` pads it to the column width. The HTML path probably reads its rows in the same per-value way. The result is one SQLFetch per row plus at least one SQLGetData per value, which is what makes big results slow. Since only the first `valueMax` (300) bytes of any value are ever shown, a bounded buffer per cell can hold everything the output needs. Binding the columns and asking for many rows per fetch is therefore enough, and no per-value reads are required.

I'll add a `bindRows` step that sizes one cell per column and binds them through an `ODBCRowset`. In a UTF-8 console a cell receives UTF-8 and needs `valueMax + 5` bytes, which covers the tail of a character cut at 300 plus the terminator. Otherwise the cell is wide and gets `(valueMax + 3) * 2` bytes. Binary columns always go through UTF-16, as they do today, because some drivers hand out raw bytes as "text". The column type comes from `SQLColAttributeW` called directly, because a driver that cannot answer should leave no message behind. The rows per array are `rowArrayBytes / rowBytes`, clamped to between 1 and `rowArrayRows` (256). This keeps wide results near 4 MiB without ever dropping below one row. If binding fails, or the result has no columns, the old `doFetch`/`getStringData` loop runs unchanged. A shared `print` lambda keeps the formatting identical on both paths. The rowset must be released afterwards, so the next statement finds no bindings and an array size of 1.

Cutting a value into a bound cell makes the driver report truncation. That report must not show up as an `[qzsql]INFO` line, because today's output shows none.

The test should use 600 rows, every seventh value NULL, and one value of 310 three-byte characters (930 bytes). In text it must appear cut to the column width of 5. In HTML it must appear as 100 characters, which is 300 bytes cut at a character boundary. Text must still report "600 rows returned", and stderr must contain no INFO line. With row arrays there should be exactly 4 SQLFetch calls (256, 256, 88, then the end), no SQLGetData, empty bindings and array size 1 afterwards. When the driver refuses row arrays there should be n+1 fetches and at least 2n SQLGetData calls.